The Modbus map execution window (TModbusMapExecDlg) exposes all of its internals as public data members. That includes the toolbar, the page control, the list view, the chart, the counter edit boxes, every QAction, the value model, the traffic log, the poll timer and the chart updater. Any caller can reach in and reassign or rewire them, and nothing signals which of them other code is allowed to use. I want the window's public surface reduced to what outside code actually needs: read access to the value rows, the traffic log, the poll timer and the chart updater. The controls and actions should become internal to the window.

Right now the class header declares the controls (ToolBar, GradientBand, PageControl, ValueLV, ChartView, Chart, TrafficLV, RequestCountEdit, ErrorCountEdit) and all the act* actions as public pointers. ValueModel, Traffic, ProcessTimer and UpdateChart are public in the same way. The tests use that. They index dlg->ValueModel directly, call dlg->UpdateChart->points(...), iterate dlg->Traffic, and clear the selection through dlg->ValueLV. Because everything is writable from outside, the class cannot protect its invariants. One example: the destructor clears the value model before resetting the run, because the rows refer to the run's parameters and the chart's series.

I'll move all the controls and actions into the private section, each keeping its name, since each widget's object name already matches its member name. That lets tests find them by name (a child lookup by type and object name) instead of through a field. ValueModel, Traffic, ProcessTimer and UpdateChart are data the outside genuinely reads, so they become private members m_valueModel, m_traffic, m_processTimer and m_updateChart. Each gets a same-named accessor: the model, traffic log and updater are returned as pointers from const functions, and ProcessTimer() returns a non-const reference because the timer is a value member. I'll use accessors rather than friend declarations for the tests, so that production callers get the same narrowed interface.

The implementation file has to switch to the m_ names wherever those four are used: the chart updater setup, the Now lambda, the timer interval and OnTimer, and the Clear calls in the constructor and destructor. Any other code using dlg->ValueModel, ->Traffic, ->ProcessTimer or ->UpdateChart as fields probably needs the call form now, and I still need to search the project for those uses. Tests that touched ValueLV or other controls directly must look them up by object name, which relies on every control actually having its object name set. That is worth checking for each one.

The tests should keep passing with the same expectations. A child lookup for "ValueLV" has to find the list view, and the accessors have to return the same objects the window builds and wires internally.